The octal code field should change only through its own typing rules: a digit overwrites the digit at the caret, an erased position shows "0", and every digit passes the key filter. Today the line edit's built-in paths get around those rules. Undo, an input method's committed text and a middle-click paste of the selection can put text in the field that the program never showed and the filter never saw. Reaching the field with Tab also selects the whole code and leaves the caret after the last digit, so the first typed digit changes nothing. Keyboard users and input-method users hit both problems.

OctalCodeEdit is a QLineEdit that takes over keyPressEvent. Printable keys overwrite the digit at the caret through overwriteAt, after asking m_filter. Backspace and Delete reset a position, also after the filter. Pasted text goes through insertFromOutside one digit at a time. showText writes the program's text and keeps the caret. The trouble is that QLineEdit has edit paths that never reach keyPressEvent. Undo and redo, context or shortcut actions, the middle-button selection paste in mouseReleaseEvent, and inputMethodEvent all change the text directly. Drops are already off through setAcceptDrops(false), but the rest still get through. Because overwriteAt, the Backspace bounds check and insertFromOutside all read text(), a stray edit would also feed the next real edit with a string the program never showed.

I could override each of those paths one by one, but I would likely miss one, and undo in particular is hard to block from outside. A better fit is a validator that accepts exactly the text the program last showed and turns everything else away. QLineEdit runs its validator on its own edits but not on setText, so the program's writes still go through. For that I keep the shown text in a member, m_shown, and set it at the top of showText, before the early return when nothing changed. The validator holds a pointer to that member, so it always compares against the current value. overwriteAt, the Backspace/Delete bound and insertFromOutside then read m_shown rather than text(), so they start from the program's string.

With the line edit's own edits blocked, the paths that should still work have to be sent through the filter themselves. I move the single-character logic out of keyPressEvent into a typeAt(caret, ch) helper. It asks the filter first, so a refused key types nothing, and then overwrites when the character is a digit and the caret is inside the text. inputMethodEvent calls typeAt for each character of the commit string, at the current cursor position. That caret moves after each overwrite, because overwriteAt sets it to caret + 1. Pre-edit text is not shown, since the field holds digits only, and the event is accepted. I also set input method hints for digits only and no predictive text. A middle-button release reads the selection clipboard when the platform supports one and hands it to insertFromOutside, so it acts like any other paste. Other buttons go on to QLineEdit. A small isDigit helper replaces the repeated range check.

For focus, QLineEdit selects all when it gains focus from the keyboard. In focusInEvent, after the base call, I deselect and put the caret at 0 for Tab, Backtab, Shortcut and Other reasons. Mouse focus keeps the clicked caret, and coming back from a popup or another window leaves the caret where it was.

Edge cases. If the owner does not answer edited by calling showText, m_shown stays the same and the next character of an input-method commit overwrites against the old string. That matches typing keys one by one. insertFromOutside with an empty selection changes nothing. A commit string that holds letters types nothing, but the filter still sees each letter first, as it would for a key press.

A test should pin down several things. Committing text with a QInputMethodEvent must go through the filter and overwrite digits. An undo, or the line edit's own insert, must leave the program's text as it is. Keyboard focus reasons must leave no selection and the caret at 0, while a mouse click places the caret itself.